The listbox tests leave two gaps. Nothing checks that a list keeps every value intact once it holds many rows: texts long and short, typed cell tags, check marks, row tags, and a cell larger than a whole storage block, read back again after the list is emptied and refilled. Separately, the drop test waits a fixed 20 ms and then asserts that no drop arrived. That sleep is timing-dependent and slow, and it proves little. The suite should cover large lists, and the negative drop check should wait on something definite instead of a guess.

The existing row test only adds a few rows and checks the model's row count. According to its design, the cell storage starts small, grows first by copying its initial parts, and then grows by adding whole blocks. A bug at either stage, or in resetting after DeleteAllRows, would go unnoticed. So I want a test that goes well past those thresholds. It adds 20000 rows of three cells each: a generated file name, a fixed "<data>", and 64 repeated letters. For each row it sets an int32 tag on cell 0, a string tag on cell 1, a check on column 3 that is on for every third row, and a bool row tag that is true for even rows. Halfway through, it writes a string of (1 << 20) + 10 characters into column 3, which is bigger than a block, to exercise the oversized path.

Then it reads every value back with ASSERT, streaming the index so the first failure is easy to find and the run does not flood with errors. Running two passes with DeleteAllRows at the start of each one covers regrowth after emptying. SCOPED_TRACE marks which pass failed. The test also checks ListCount, and checks the huge cell once at the end of each pass so its comparison is not repeated in the row loop.

The drop test currently calls QTest::qWait(20) and then expects zero drops. As the comment will say, a drop is delivered by a posted call. So the right wait is to run the posted calls until they are drained, with platform::testing::RunPostedCalls(kWaitMs) wrapped in ASSERT_TRUE, and only then assert the count. After that, any drop the code would have made has definitely been delivered, and the result does not depend on timing. This matches the other test files, which are replacing fixed waits with conditions they can observe.

I still need to confirm that RunPostedCalls exists in the test support with that meaning and that kWaitMs is in scope here. The large test's runtime is worth watching too.